Several everyday annoyances on the three sheets need fixing. When a field is full, extra keys vanish silently; the user should hear a beep and read the limit in the status bar. A recipient name typed and left should fill in that recipient's data. Edits on the cession sheet get overwritten when switching tabs. Photo previews are stretched, and .jpeg files are refused. Cancelling the certificate's save dialog still writes, and can replace, a file. Buttons need access keys and searches need a keyboard key. Error and empty-list messages should tell the user what to do.

Right now `nuevoTexto` only sets a maximum length, so a full field swallows keys with no feedback. I'll install an event filter on each text field that watches printable key presses without Ctrl or Alt. When `Text()` has reached `MaxLength()` and nothing is selected, it beeps and reports "Este campo admite como máximo %1 caracteres." It always returns false, so the field still decides what to accept. The report goes to the main window's first status-bar panel, found by object name. In a form window without that panel, the lookup probably finds nothing, and the user only gets the beep. The Ctrl+A filter moves to the common `CampoEditKora` base and reads the `Text` property, so date fields can use it too. After the invalid-date message, a zero-delay timer selects the whole date, so typing replaces it.

The recipient name in `Pla[8]` and `Ces[7]` is only looked up through the search button. I'll listen to `focusChanged`, but only for moves from that field to another control in the same window. Leaving for a dialog or another application should not trigger a lookup. I'll also remember the last name looked up, including one chosen through the button, and skip the lookup when the name is unchanged. Otherwise, leaving the field a second time would reload the record and undo edits in the other fields. The search fields also get F2 (key code 113) as a button shortcut, with a tooltip. The buttons get `&` access keys, and the minimum width must measure the caption without the `&`.

`RefrescarDesde` copies the pet sheet into the cession sheet unconditionally, so a recipient typed on the cession sheet disappears on the next tab switch. I'll split the copy into three groups: the species, the recipient block (fields 7–12 and 17), and the postcode in field 18. I'll keep a per-field record, `copiado_`, of what was last copied in. A group is refreshed only if every field in it still equals that record. Both start empty, so the first copy happens. The header needs the new member. The existing test that expects the recipient to come back must change to expect it to stay, while an untouched species still follows the pet sheet.

For the photo, `setScaledContents` stretches the image. I'll centre the label and scale the pixmap into its contents rectangle with `KeepAspectRatio`. The focus handler currently only clears the preview when moving to `Hoc[3]` with an empty path. Instead, any move away from `Hoc[2]` within the window will either clear everything or call `Pon_Foto` when the trimmed path differs from a new `RutaFoto`. `Pon_Foto` records the path before validating it. A path typed but never left must still count in the certificate. So `Crea_Pdf` reloads the photo when the paths differ, which means its certificate parameter can no longer be const, and callers and the declaration must follow. JPEG recognition also moves into shared helpers (a filter string plus `EsNombreJpeg`) that accept .jpg, .jpeg and .jpe.

In `Crea_Pdf`, a cancelled save dialog falls back to the proposed name in the program folder. That can overwrite the very file the user just declined to replace. When `Global().DialogoCancelado` is "SI", I'll return without writing or opening anything. The print-button test must now supply a dialog answer.

In `imprimeFdf`, permission-denied and path-not-found errors will get a message the user can act on. It names the folder and the `ENVIOQVR_RUTA` variable, and keeps the original description. The empty-recipient message will explain how to add one. Its tests then check the beginning of the text rather than the exact string. Tests should cover these points:

- a cancelled certificate leaves an existing PDF untouched and opens nothing;
- a chosen path is written;
- cession edits survive a tab switch;
- typed recipient names trigger the lookup.